When a guest connects to a host but never sends its introduction, for example because its side gave up on a lossy link, it keeps the host's only guest slot. Until ENet eventually times it out, every new join attempt is turned away as "full". The host should free that slot after the usual join deadline so a fresh attempt can get in.

Today the host handles a connect event by clearing guestIdentified_ and sending its host block, then waits for the guest's block. Nothing limits that wait. If the guest's own join deadline runs out (the guest side calls failJoin from service()) and its disconnect never arrives, the host still believes a guest is present. Any later connection is refused until the transport's own time-out fires. The guest already gives up after options_.joinDeadlineSeconds, so I want the host to use the same limit. Waiting on ENet's time-out alone leaves the slot blocked far too long.

I'll add a guestSince_ time point to the class and set it in the connect branch of handleEvent. In service(), when role_ is Host, hostEndpoint_ exists, hasGuest() is true, guestIdentified_ is still false, and secondsSince(guestSince_) has reached the deadline, I call dropGuest(DisconnectReason::Refused). A guest that has identified itself is never dropped by this check. A test should pin down that an unidentified guest is dropped at the deadline and that a new guest can then connect.